The fault matrix runs every bus operation against every line fault (silence, bad checksum, garbage, wrong address, late or truncated answers, unplug, echo) only on a direct simulated line. Lines reached over the network, such as a raw TCP connection to ser2net, are now a supported way to reach controllers, yet nothing checks that each operation survives each fault the same way there, including a dropped connection in place of a pulled adapter. I want every row of the matrix repeated over a loopback TCP connection, still on virtual time, so that network lines get the same guarantees as local ones.

Right now `addRows` builds one row per operation and fault, named "operation fault". `run` creates a `SimHarness` from a scenario carrying the late delay and one controller, turns echo on for the echo faults, and for the unplug fault sets a pump hook. On the second pump that hook calls `h.line->unplug()`, so the adapter disappears while the operation waits for its first answer. Everything goes straight to the simulated line. A TCP transport in between, with its own buffering and its own way of losing the connection, is never exercised.

The cleanest approach is a third column, `tcp`. `addRows` loops over false and true outside the operation and fault loops, and adds a " tcp" suffix to the row name only in the TCP pass. That way the existing direct rows keep their names and the new rows sort as a separate block. Every test that calls `addRows` and `run` gets the new rows with no per-test edits, which is the reason to put the change here and not in each test. `run` fetches the column and passes `Transport::Tcp` or `Transport::Direct` to the harness. The harness probably needs a constructor that takes a transport and sets up a raw loopback socket in front of the simulated installation while keeping virtual time. That still needs a look in the harness.

Unplug is the edge case. Over TCP, pulling the simulated adapter is not the same fault as losing the link; the link's view of it is the connection going away. So I want a single `h.unplug()` on the harness that does the right thing for each transport: unplug the line when direct, drop the connection when TCP. The pump hook calls that, and its comment should say that either the adapter is pulled or the connection dropped. Echo is still set on `h.installation`, so the harness has to keep exposing the installation in TCP mode as well.

The header comment should say the rows now cover both a direct line and a loopback TCP connection, raw as to ser2net, both on virtual time. I'll also line up the `faultNames` list while I'm there. The existing time bound and the harmless-fault checks then apply unchanged to TCP rows. Those rows should show that no operation exceeds `boundMs` of line time and that a dropped connection fails cleanly, without the link hanging.